The code that grows a lon/lat bounding box around points is written out by hand in more than one place. Road import builds the tagged area from line points this way, and building collection builds outline bounds the same way. Each copy repeats the empty-box literal and the min/max arithmetic. I want one shared way to start an empty box and grow it over a set of points, so these copies cannot drift apart.

In addRoadsAndAreas, taggedArea starts as the inverted box {180, 90, -180, -90}. Then, for every point of every line of each tagged road, a fresh GeoBox is built from four min/max calls and assigned back. The building collector in another file does the same over the first ring of each outline, and it keeps its own free overlaps helper. I am moving all of this next to GeoBox. An empty-box constant gives the inverted start box a name. An extend function grows a box over a point vector. overlaps becomes a member. Inside addRoadsAndAreas, the inner loop over points turns into a single extend call per line.

extend updates each bound field by field with std::min and std::max. This keeps the same result as rebuilding the box point by point. A road with no lines does not reach this loop, because of the f.lines.empty() check. If every line were empty, the box would stay inverted, just as it does now. Tests should confirm that building deduplication and road-area results stay as they are. They should also check that extending an empty box over a single point yields that point as a degenerate box.